Asking corvel-club for `--help` or `--version` should answer on the console and exit. The same goes for giving it a wrong option or a stray argument. None of these should open a window, need a display or touch the data folder. The version answer should also name the Qt and SQLite versions the program runs on, which helps when a user reports a problem. Wrong input should print the error and the usage on stderr and exit with status 2. Qt's own options, such as `-platform offscreen` or `-style fusion`, must not be mistaken for unknown options, including when running an export.

Today this file has `addOptions`, which fills a `QCommandLineParser`, and `exportMain`, which builds the argument list from argv and parses it. It has nothing that answers help, version or bad input before the program goes on. So those cases probably reach the point where a window and a data folder come into play. That is wrong for a terminal user, or a script, on a machine without a display. I want one entry point that takes the raw argc and argv, decides whether the program can answer by itself, and otherwise returns nothing so the caller carries on. The caller, probably main, still needs a look so that it calls this before any GUI application object exists.

Qt's own options cause the second problem. The application object consumes options like `-platform`, `-style` or `-reverse` when it is made. When I parse argv myself before any application exists, or in `exportMain` with the raw argv, those options reach `QCommandLineParser` and fail as unknown. So I strip them first, with one helper shared by both paths. I keep the program name, anything not starting with a single dash, and anything starting with `--`. After a bare `--` I keep everything unchanged. For single-dash names I look at the part before any `=`. Options that take a value drop both themselves and the following argument, unless the value came with `=`. Plain flags are dropped. Unknown single-dash options stay, so the parser can still report them. If a value option is the last argument, skipping past the end just ends the loop.

For the answers themselves I avoid `QCommandLineParser::process` and its built-in `showVersion`. `process` exits on its own and needs an application already made. Its version output carries only the application version, but I want three lines: "Corvel Club Management" with `CORVEL_VERSION`, then Qt from `qVersion()`, then SQLite from `sqlite3_libversion()`. I put that in `versionText` so it can be reused. I use `parse`, then treat any positional argument as an error, since the program takes none. Help covers both `help` and `help-all`.

The usage text names the program and uses its application name, so it needs an application object. Only there do I make a plain `QCoreApplication`, which opens no window and needs no display. I make it only when none exists, so a test that already has one is not disturbed. Then I call `CorvelApplication::nameApplication()`. The object is released on return. The fast path, where nothing needs answering, makes no object at all. Errors go to stderr as "corvel-club: <error>" followed by a blank line and the usage, and return 2. Help and version go to stdout and return 0.

Other places need a check. The sqlite3 header and library must be available to this target, and `CORVEL_VERSION` must be defined by the build. The header needs the new declarations, `<optional>`, and a usage line for `--help | --version`. Wherever main decides between export and window, the new call has to come first.

Tests should pin down several behaviours. `--help` returns 0 and `--version` returns 0, with text holding the program name, "Qt" and "SQLite". An unknown option and a stray word each return 2. A run with only Qt options, whether `-platform offscreen` or `-style=fusion`, returns nothing. Arguments after `--` survive the stripping. An export given `-platform offscreen` still parses its own options.